When the module disappears under an open port and then comes back under the same name, the user has to pick it in the port chooser and press Open again. The program should reopen it by itself and say so once in the log. It should not resume a cut firmware update, and it should let a repeating command go on. With Reconnect turned off, the old manual way should still work.

Separately, a malformed history or commands file is silently overwritten as soon as the user types. Such files, like huge ones, should be left as they are, and the log should say so once at start-up. Saving should also still work when the data directory is read-only but its files are writable.

Today the vanish test ends with the user doing the work. Once the replacement module starts on the same link, the test calls choosePort and then clicks Open, except for the repeat case, where the pick alone lets the repetition continue. The feature I am adding is automatic reconnection, which the user can switch off. The test therefore needs a reconnect column: three rows have it on, and a new "idle, Reconnect off" row has it off. The test sets the action's checked state right after create.

With Reconnect on, I wait until the chooser holds the link again and the port is open by itself. With it off, I wait for the chooser, then click Open. "Reconnected to <link>" must appear exactly int(reconnect) times. That pins down both "says so once" and "says nothing when off".

For the firmware case, the count of AT+FWWRITE after the return must equal its count in the log from before the return. A half-done update must not be replayed against a freshly reconnected device. The existing checks stay: the log still starts with the earlier text, and the count of serial port errors is unchanged.

The startup test currently has two runs. In the first, nothing changes. In the second, the user types. For the malformed file, the test expects the history to be rewritten and to contain "AT". For the huge file, it expects the history untouched and a qWarning about "not loaded … larger". That was inconsistent. A file the program could not parse is still user data, and replacing it with one line is data loss. I am widening the locked flag in both InputHistory and the user commands list to cover "not a JSON array". I am also moving the parse into datafile::read, so restore gets a QJsonArray and a Refused result. The test collapses to one run that types and adds a command. In that run, both files must stay byte-identical, and the memory growth check still holds.

For the reason to be visible, the run's log must say, once per file, "<path> not loaded and left as it is: " plus either "not a JSON array (" or "larger than 16777216 bytes". The window is destroyed inside the size-limit wrapper when history is written. So I capture the log into m_runLog after start-up and the added command, but before destroy. Otherwise the text is gone.

The directory test gains a "readonly" kind. It first saves an "old" command and history, as the full-disk case does. It then drops the directory to owner read and execute only, runs with no size limit, and restores the original mode afterwards so cleanup and later rows work. The save path probably writes a temporary file and renames it over the old one, and a read-only directory refuses that. The wanted behaviour is a fallback that writes in place, the one way left, when the files themselves are writable. The test expects the history to be ["old", "AT"] and the commands file to hold two entries. The "missing" kind keeps its ["AT"] and one entry. I still need to check that the in-place fallback does not weaken the "whole, old or new" promise for the other kinds. The full-disk row must keep both files exactly as before.

Beyond this file, the harness needs action("reconnect"), and the afterLoss tests elsewhere need a row where the device comes back with Reconnect off. The header comment should mention the automatic reconnection.